The record buffer's text fields are plain std::string on the way in and out, so nothing marks which strings hold the stored Windows-1252 bytes and which hold ordinary source-code text. Mixing the two is silent and easy to get wrong. The buffer is meant to use an encoding-aware text type for text fields. The storage tests must follow that API so they compile again and still check the same behaviour: lookup by key, ordering, trailing-blank and case handling in keys, duplicate refusal, and reading another session's changes.

Today the storage tests pass std::string straight into the buffer's setText and read std::string back from getText. The fill helper writes the name and code that way, the key-lookup tests set literal strings such as "Bz", "Name 1200   " and "c77", and the trimmed helper takes a std::string by value and pops trailing spaces before the tests compare it with an expected name. All of this relies on text fields being untyped byte strings.

The buffer's text API is moving to a CP1252-typed value. setText takes a view of CP1252 text, and getText returns an owned CP1252 text whose raw bytes come out through bytes(). With that change none of these call sites compile as they are. The same move touches other code too: the page cipher test, the damaged-file test, the grade book window that builds group pairs, and the expression evaluator's bound text variables. So this file is one part of a wider change and I only need to adapt it to the new API, not alter what it tests.

There are two kinds of input. Fixed literals are clearest with the user-defined literal from platform::literals, so I bring that namespace into the anonymous namespace and write "Bz"_cp1252, "Ana"_cp1252 and the others. Runtime strings, such as the fill arguments, the change.name and change.code fields in the put test, and the saved oldName, cannot use a literal. For those I wrap the bytes explicitly with Cp1252View::ofBytes. The call site then says plainly that these bytes are already in the stored encoding and are not being converted. All the test strings are ASCII, so wrapping them as bytes is exact and the stored records match what the tests wrote before.

On the read side I keep trimmed returning std::string, so namesInOrder, the EXPECT_EQ against plain literals, and the oldName != change.name comparison all keep working unchanged. It now takes the CP1252 text by const reference and builds its result from trimRight applied to bytes(). The grade book window uses the same trimRight in place of its own blank-stripping helper. The old loop stripped only ' ' characters, so I still need to check that trimRight strips only spaces as well. If it also dropped tabs or NULs, a name ending in one of those would compare differently than before.

The key edge case is the trailing-blank lookup. "Name 1200   " must still find record 200 through kAkName, and the case-insensitive lookup of "c77" must still find 77. Both now go through the literal. That should keep the padding and case bytes intact, because the literal only tags the bytes and does not normalise them. The put test also compares code emptiness through std::string(change.code).empty(), which does not touch the buffer and stays as it is.

The tests should keep pinning down exactly what they pinned before. Reads in physical and key order, in both directions, must give the same name sequences. Get by key must ignore trailing blanks and case where the key says so. Changing key values through put must leave every index consistent. Duplicates must be refused and the offending key named. A reader must see another session's put as "changed". If any of these results shifted after the retyping, that would point to a conversion slipping in somewhere rather than a plain pass-through of the bytes, and that is what these unchanged expectations guard against.